With a software OpenGL renderer, the first draw of a large picture whose texture was made on the upload thread stalls painting. Setting up the renderer's routine for that draw blocks the window's paint. That first draw should happen without freezing the window, and the view should keep showing the previous frame until it finishes.

Today the surface-taking DrawSurface in GraphicalInterface resolves the state and the texture and draws the quad at once, in whatever frame asks. Nothing tells anyone that the texture was just made on the upload thread. With a software renderer, that first draw builds a routine, probably the costly part, and it lands inside a paint. The texture cache needs to say when the texture it handed back was made on the thread. I add TakeMadeOnThread for that, and the normal DrawSurface must clear the flag, since that draw counts as the first one.

In the header I split the quad drawing into a static DrawStateQuad that uses no interface state. That way a ContextLender can run it with the context lent to another thread. TakeFirstDrawOfThreadTexture gets the texture as DrawSurface does and returns true only for a first draw of a thread-made texture, filling in the state. The view then lends the context and skips painting while it is lent. MakeCurrent has to reclaim the context. A test should pin down that the flag is cleared after one query and that the normal path also clears it.